`zemtool diff A.zem B.zem` does not match the window's Compare. It can give a different list from what Compare shows, and it reports two files as equal when their bytes differ only in how a shown value is stored, such as an off tone kept as 00 00 in one file and FF FF in the other.

The command should print exactly the list Compare shows. It should also say on standard error when such differences exist, and in that case exit 1, not 0. Scripts that check the exit status then get an answer that agrees with the window and does not hide byte changes.

RunDiff reads both images and builds its lines with DiffDocuments. It prints them and returns kExitOk only when that list is empty. That list is not the one the window's Compare presents. I switch to DiffAsShown, which is probably the function Compare already uses, so the command and the window cannot drift apart. Keeping DiffDocuments and adjusting it would leave two definitions of "different".

That exposes a gap: bytes can differ while every page shows the same value. The off tone stored as 00 00 versus FF FF is the example. Listing those would clutter stdout with entries Compare doesn't show. I ask SameAsShownNote for a count and send it through Say to standard error, so stdout stays the Compare list. The exit status must still be kExitDiffers when only the note is non-empty, because the files really differ. kDiffUsage has to describe this.

Tests should cover three cases. Two files that differ only in the off-tone form must exit 1 with empty stdout and a note on stderr. Identical files must exit 0 with no note. A visible change must be listed in the same way Compare lists it.